Two copies of the "permitted difference" exist today: the fuzz harness that compares the tree walk with the batch evaluator in row and line mode keeps its own walk that may square powers of exactly 2, and the batch unit test keeps a separate one with its own variable-set struct. They already differ in shape and can drift apart, so the fuzzer and the tests could disagree about which results are acceptable. I want one shared definition of that walk and of the variable set, used by both, so the allowed deviation is stated once and both checks stay in step.

Right now the fuzz harness defines a Vars struct and a SquareWalk that carries the variables, a `varying` mask and a `squareAll` flag. Its `value` takes an out parameter with the X/Y dependency bits and, at a Power node whose right side is exactly 2.0, returns `l == 0 ? 1.0 : l * l` when `squareAll` is set or the node's dependencies overlap `varying`. `checkValue` accepts a fast result differing from the plain one only if the walk gives it with `all` false or true. The batch unit test has its own Vars and a free `walk` that squares every power of 2 unconditionally and counts how often through an `int& squares`, then checks against the plain evaluator only when that count is zero.

The two walks encode the same rule in two places, so I want them merged into one header next to the expression tests that both files include. The harness sits outside the tests folder, so it reaches the header by a relative path up into the tests directory. I would rather have one walk with the mask and flag than keep the simple test walk and bolt the mask onto the fuzzer only, because the leaf lookup and the squaring rule must be identical in both places.

For the call sites, the dependency bits are only needed inside the recursion, so `value` should take just the node and keep them internal; the harness's local `deps` then disappears. The unit test builds the walk from the variables alone, so the shared type probably needs defaults that square every power of exactly 2, as the old test walk did, and it has to count the squarings in a member the test can read after the walk. The zero operand case and the fall-through to `ops::apply` must stay exactly as they behave now. `kVariableSets` in the harness keeps its initialisers but now uses the shared Vars, so that struct must keep the same six fields in the same order.

The unit test should still pin down that row and line results match the walk bit for bit and that, when no power was squared, the plain evaluator gives the same value. The fuzz harness should still try both the masked and the all-squares walk before reporting a difference.